A data file's name comes from the model, and today reading it can stall the whole program. If a FIFO sits at that name, or the path is a device such as /dev/zero or a folder, ReadDataTable opens it and blocks or reads without end, when it should give up. Anything that is not a regular file should be refused at once, with a reason in `error`, the same way oversized data files are refused already. The data table tests should also move to the shared temporary-folder and file helpers, so that nothing is left in the test temp directory.

The data table tests write their fixture with a local WriteTemporary helper. It builds a path under testing::TempDir() and writes the text through std::ofstream. The one test that uses it removes the file by hand at the very end, so an ASSERT failure partway through leaves "vireon_table.dat" behind. The test support code already offers TemporaryFolder, which cleans up in its destructor, plus WriteText, and hostile_files.h has MakeFifo, ReleaseFifo and FinishesWithin. The input-file tests already use them to show that ReadInputFile refuses FIFOs, devices and folders with kNotRegularFile. I switch this file over to those helpers, drop WriteTemporary and the manual remove, and take out the fstream include.

The behaviour itself belongs in ReadDataTable. Its header comment will say that it reads through ReadInputFile from model/file_access.h, so anything but a regular file, and any file larger than kMaxDataTableBytes, is refused without waiting and without reading. That means wiring ReadDataTable onto ReadInputFile instead of opening the path itself, and putting ReadInputFile's reason into `error`. The comment currently promises "the system's reason" in `error`. Once the reason can be our own, such as not a regular file, it should just say "the reason". I prefer this to adding a separate stat check in ReadDataTable, because ReadInputFile already handles the FIFO without a writer, the endless device, the folder and the size limit in one place, and its own tests pin that down. The existing parsing of blank, tab and comma separators, blank-line blocks and the titles line should not change. The existing test still covers it, including a non-numeric field read as NaN when titlesLine is false.

The new test should cover three hostile paths: a FIFO with no writer made inside the temporary folder, /dev/zero, and the folder itself. For each, ReadDataTable must return false with a non-empty error, and it must finish within a bounded time. The time limit is the real assertion. A regression here would show up as a hang, not a wrong result, so each call runs under FinishesWithin with a ten-second limit, chosen as generous. If the call does block, the release callback calls ReleaseFifo on the path so the worker can finish and the test reports failure instead of hanging. Each path gets a SCOPED_TRACE so a failure names it.

The header changes are small: chrono for the timeout, and the two support headers. Another support header drops its stray include of hostile_files.h. TemporaryFolder gains Names(), and other tests rename ScratchFolder and WriteBytes/ReadBytes to the same helpers, so everything shares one vocabulary.